A page whose background is a finely stepped tiling pattern uses up the page's whole allowance for nested content runs. One example is a letter page under a 1 pt cell every 2 pt. Once that allowance is gone, forms drawn after the background are refused and vanish from the output. Tiling cells should be bounded on their own, so that a dense background still renders and everything drawn after it also renders.

Right now enterStream charges every nested run to a single per-page counter, nestedRuns, capped at maxNestedRuns (100000). That includes forms, glyphs, appearances and every tiling cell run through doForm1 in doTilingPatternFill. A letter page with 2 pt steps needs 306×396 cells, which is more than 100000. So the background alone exhausts the cap and the later /Fm Do is refused. I could simply raise maxNestedRuns, but that would loosen the bound on fan-out everywhere. Instead I'll give cells their own budget, maxCellRuns, set equal to maxTilingCells. A cellDepth counter goes up around the cell loop, and while it is above zero, enterStream charges cellRuns instead of nestedRuns. That way anything run inside a cell, including nested patterns, draws from the cell budget.

Nested patterns that fan out can still multiply work, so the budget has to stop them. When the cell budget is spent, I set cellRunsReported, and the cell loops check it so they exit early rather than calling enterStream millions of times. The error is reported only once. The header comments need updating to match. I'll add two tests. One checks that the fine background produces all 306×396 fills and still strokes the later form, with no error. The other uses seven-deep patterns of 100 cells each: it should stay within maxCellRuns fills, report the message once, and still run the outside form.